On SQLite, every transaction on a Database takes the write lock up front. The backup code only needs a consistent read of the file, yet it blocks writers on other connections and can fail against them. Read-only units of work should hold the database steady without claiming the write lock.

Today Database::begin on SQLite always runs "begin immediate", so the write lock is taken at once. The comment explains why: a transaction that reads first and writes later could not wait for another writer and would fail on the spot. Transaction's constructor calls begin() whenever no transaction is open yet, so every owner, the backup's read included, grabs the write lock. For BackupDatabase, which only reads sqlite_master to pin a snapshot, that is too much. It stalls other writers and collides with a second connection that is already writing. I don't want to drop "immediate" for everyone, because the read-then-write failure still applies to real writers. So callers should say what they need, with writing as the default so existing call sites keep today's behaviour.

I'll give begin an access parameter, Read or Write, that defaults to Write. Read issues a plain "begin". Transaction gets the same parameter and passes it to begin only when it owns the transaction. A nested Transaction keeps the outer one's mode. Only the SQLite branch uses the flag; the other engine path probably needs no change, but I'll check it. BackupDatabase and the safety-copy test that opens a second reader switch to Read. A test should show that a Read transaction on one connection does not stop another connection from committing a write, and that the backup still captures rows held in the write-ahead log.